A canvas name can be pasted in from a text editor, and a multi-line paste (for example "main", "&&end-routine", "#1" on three lines) can put a line break into the name. The document keeps its structure line by line. So after saving, the text after the break can read back as a tag or a comment of its own, and the reopened document can lose boxes or come back wrong.

A pasted name should stay on one line, with each line break becoming a blank. Renaming should stay one undo step. Save and reopen should give back the same name and every box.

The canvas name dialog, CanvasNameSetting, reads its text from txtCanvasName and stores it in B[c].header.name. The name field probably takes whatever the clipboard holds, line breaks included. The writer then puts the header name on a line of its own. A name like "main\n&&end-routine\n#1" would therefore break into three lines in the file. On reading, "&&end-routine" looks like a structural tag and "#1" looks like a comment, so the document after it is misread. That is worse than a cosmetic glitch, because the saved file no longer opens whole.

I want two guards. First, a single-line field turns pasted CR, LF, CR LF and TAB into one blank each, so "a\r\nb" becomes "a b" and never "a  b". Second, the line writer, PadLineWrite, refuses a line break inside a line with an application error instead of silently writing a broken file. I prefer fixing the input over escaping line breaks in the file. Escaping would change the format that existing readers expect. A writer guard on its own would only turn a corrupt save into a failed one. The same paste rule belongs in the search and replace combo boxes and in the case grid cells, which are also single-line texts.

Some edge cases need care. Trailing line breaks should disappear after trimming, and the fifty-character limit should still apply to the text once it is converted. A name that arrives on two lines, as a document may give it, should also be taken as one line when the dialog shows it.

In this file I need a test that goes all the way through:
- It opens the sample, saves it under a known name, and records the box text with search_test::DocumentText.
- It pastes the three-line text through the real clipboard into txtCanvasName and clicks update.
- It expects the name "main &&end-routine #1".
- Undo must give back the old name with the boxes unchanged, and redo must restore the new name with the boxes still intact.
- Saving over the file must clear the modify flag.
- Reopening through a queued file name must raise no prompts and bring back the same name and every box.

The WhenShown callback should press cancel if the dialog is still visible, so a refused name cannot leave the test hanging. The file will need the CanvasNameSetting, QClipboard and QLineEdit headers and the search fixture.